When an HTTP response body is held in memory and not streamed, nothing goes into the body until the whole thing, or a whole chunk, has arrived. Until then the bytes wait in the raw buffer, where no application is charged for them. A page can ask for a picture far larger than its application's ceiling, and the process grows past that ceiling before the response is refused. Even the charge that is made counts only bytes, not the block that holds them. I want such a body charged to its application as it arrives, in full for what it actually holds. A body that would pass the ceiling should be refused when it gets there, or as soon as its head arrives if its length is announced.

Today ParseCounted, for a vessel that does not stream, returns kParseMore until raw holds the whole announced length, and only then moves the bytes to the body through MoveRawToBody. ParseChunksFrom likewise waits until a chunk's data and its closing line break are all in raw, and only then calls ChargeBody and appends it. So until the body is complete, its bytes sit in raw, where no application pays for them. ChargeBody also charges m_body.GetLength() + n, which is the byte count and not the capacity of the block the buffer grows into. That is why the process can overshoot the ceiling while the application's count still looks small.

For counted bodies I want the non-streaming path to behave like the streaming one: move whatever has arrived, up to what is missing, straight into the body. That collapses the two branches into one. I also know the announced length once the head is parsed. So in DecideBody, after the kHttpMaxBodyBytes check, I charge and reserve the whole block up front. A body past the ceiling is then refused before any of it is held, and one that fits never gets copied as it grows. If the Reserve fails, the charge has to go back with m_bodyCharge.Return(). Bodies with no owning application, and zero lengths, skip the reservation and simply grow as their bytes come.

ChargeBody should charge max(length, CapacityFor(length)), so the block is paid for and not only its bytes. Once the reservation exists, every later append would call SetFor again. So if the charge already belongs to this application and covers the new holding, I return true without touching the ledger.

Chunked bodies are harder, because a chunk's data has to be taken before the chunk is whole. I am adding a piece of per-vessel state, m_chunkLeft. A positive value means that many data bytes of the current chunk are still to come. Minus one means the data is done and the trailing CRLF is awaited. Zero means a size line comes next. When a size line is parsed, I check it against kHttpMaxBodyBytes, set m_chunkLeft to the size, and continue. The top of the loop then appends whatever is available through a small AppendToBody helper, which checks the bound, charges and appends. When the data is complete it checks for the CRLF, waiting while fewer than two bytes remain and refusing anything else as malformed. The existing erase-once-at-the-end scheme stays the same, because all consumption still only moves *at. ParseResponse must reset m_chunkLeft to 0 when it starts a fresh body, next to the existing reset of m_announcedLength. The CHttpVessel struct needs the new field, which presumably starts at zero, and that still needs checking in the header. CapacityFor and Reserve on the buffer type also need to exist with these meanings.

There are edge cases. A split that falls exactly between the data and the CR, or between the CR and the LF, must return kParseMore without consuming anything, and without appending twice. When a chunk is refused at the ceiling, no more is kept than fitted, because the charge comes before the append. Bytes past the announced length still stay in raw.

The tests need updating. The chunk-waits test should now see "01234" in the body and raw empty after a partial chunk, see the rest appended as it arrives, and see the CR and LF fed separately while the vessel stays in kVesselChunked. The page case in the download test should see two bytes in the body and raw drained. A new test should lower the ledger ceiling and check two things for each framing. A body under the ceiling is charged as it arrives, and one past it is refused. A counted body past the ceiling is refused right at its head. In every case the charge returns to where it started once the body goes. The existing every-split test still guards that parsing doesn't depend on where bytes break.